The company view lists every line's results and offers them as CSV, but it cannot summarise a period. A manager who wants to know, over a range of days, how many results each line made, with its vetoes and retests, what each site made in total, and how one device group's results compare across lines, has to count rows by hand. I want a report page, reached at /report with from and to dates, that shows these summaries in tables, with numbers that match what the lines actually shipped.

The end-to-end test for the company view already makes each line's archive, ships it, and reads the pages and the CSV the way a viewer would. It parses the CSV with ReadCsv and compares it with the bytes each line made. It has nothing that reads an HTML table, and nothing that asks about a span of days. The new /report route needs the same kind of check: the counts it shows must come from the same made results the test already tracks in each MadeLine.

The server side takes a date range from the request params and builds the page in CompanyReportPage, behind the same KnownLines check as the other company routes. Advisories are now read next to vetoes in CompanyResult, probably so the report can use them later. I will not assert on advisories yet, because I have no simple expected count for them in the harness. The test pins what I can derive: results, vetoes and retests per line, totals per site, and brake results per device group.

To read the page I want a small helper rather than a full HTML parser. HtmlTable finds the table by its id attribute, takes the last header row's th texts as column names, and pairs each td in each tbody row with the name at the same position. Cell text has its tags removed by tracking angle-bracket depth, so a cell that wraps its number in a link or span still reads as the bare number. I take the last header row on purpose: the by-group table probably has a header above the line names, and only the bottom row names the columns. Pairing by name rather than by index keeps the test independent of column order. Cell returns "" for a missing column, so a missing column fails the comparison instead of crashing. A missing table id, though, makes the substr calls throw, which still fails the test, just less clearly. That is why the status check comes first.

For the by-line table I key rows by 站点/线路, which is what l.Name() produces, so each line's row can be found directly. Site totals are expected as rows whose 线路 cell is 合计, so the same map serves both. For each line I sum r.retest over its made results and compare l.count and l.Vetoes() as strings with the page's cells. Site totals add up l.count per site.

For the by-group table I look for the 制动设备 row and add every cell except the 设备组 name. The sum must equal the number of made results whose deviceGroup is 制动设备 across all lines. This deliberately assumes the row has only per-line columns. If a total column were added, the sum would double and the test would say so, which is what I want it to pin.

The range runs from the existing `before` date to `today`, which covers the three days the harness makes. So every made result falls inside it and the expected numbers are plain totals. A narrower range would need per-day filtering in the expectations. I leave that for another test rather than tangle this one.